Whether a frame has failed is not tracked per channel today. The decoders check one shared failure state, not the state of the channel they are decoding. When several channels decode side by side, a failure on one channel can cut off messages on another, and a healthy channel's result can hide a real failure. Each channel's decoders (category, quote, trade, definition and extended-time reading) should see only the failure state of their own channel, so that a bad frame stops just the channel that carries it.

Every decoder in this area reads some bits with QvReadValue, QvReadText or DecodeSymbol, then calls QvFrameFailed() with no argument to decide whether to give up. DecodeCategory does this after the id, after the first field index, after each step value and once more before BuildCategoryMessage. DecodeField does the same before StoreText. Because the query takes no channel, the failure flag probably lives in process-wide or thread-wide state. A ChannelContext decoding on the same thread, or between two calls on another channel, would then share that flag.

I want the failure state to belong to the ChannelContext. I'll pass ctx to every QvFrameFailed call. I could keep the no-argument form and reset a global at each frame start, but that would still break when channels interleave. Making the query take ctx also makes each call site say which channel it is asking about. The same change applies at every call site in the quote, market-maker, definition, trade and extended-time decoders, or they would not build once the signature changes.

The set side needs a look. The readers must record failures in the ctx they were given. FailFrame in ReadExt takes no ctx, and neither does QvRaiseResumable in DecodeCategory, so I have to check where they write. Otherwise a failure raised there would never be seen through QvFrameFailed(ctx). A test should fail a frame on one context and then decode a clean frame on a second context; the second must still produce its message, for example a category message. The test should also check that the failed context keeps returning early until its next frame.